Adding variables and constraints in bulk is slower than it should be, and names are the reason. For each column or row, the batch code asks the optimizer for its maximum name length again. For every unnamed item it also builds a temporary Python string for the default name, either C<id> or R<id>. In large models this per-item overhead adds up. Batch adds should pay for the name-length lookup once per call and produce default names cheaply. Behaviour must stay the same: the same default names, the same errors for names over the limit, and the same all-or-nothing outcome.

Each added column goes through `collect_var` and each row through `collect_constraint`. Both then call `append_name`, which calls `checked_name`. Every `checked_name` call reads the library control `kMaxNameLength` through `ONDRgetintcontrol`, so a batch of n items makes n identical library queries. Unnamed items cost more. Constraints build a default with `PyUnicode_FromFormat("R%lld", id)`. Variables go through `var_name(v)`, which probably returns the user's name or builds a "C<id>" string. In both cases a Python object is created only to be encoded back to UTF-8 and measured.

I'll have each batch read the limit once. `ColumnBatch` and `RowBatch` each get a `name_limit` field starting at -1, meaning not read yet. A pointer to it is passed through `append_name` into `checked_name`. `checked_name` gets an optional `int *` parameter that defaults to nullptr, so its other callers keep reading the control each time through a local. A shared helper, `name_limit(p, limit)`, does the read only while the value is negative. On failure it sets the library error and resets the value to -1, so a failed read is never mistaken for a real limit of 0.

I could cache the limit on the ProblemObject instead. I won't, because the user can change the control between calls, and a per-problem cache would then use a stale limit. Caching per call keeps the current behaviour: each batch sees the value in force when it starts.

For default names I'll add `append_default_name`. It formats the prefix and id with snprintf into a 32-byte buffer, which holds a letter, an optional sign and the digits of any int64. It appends the name and its terminating NUL directly. Default names are pure ASCII, so the formatted length equals the byte length that `checked_name` measures. Only the length needs checking, and I'll check it against the cached limit. If the name is longer than the limit, I won't write a new message. I'll build the Python string and send it through `append_name`, so the ValueError matches the general path exactly. That case is rare, so the extra cost there doesn't matter. The variable path also changes: it uses `raw` when a user name exists and the default otherwise, no longer calling `var_name`. I should confirm that `raw` holds exactly what `var_name` would have returned for a named variable, and that "C" matches its default prefix.

Errors keep the all-or-nothing guarantee. Every failure still returns -1 before `PyList_Append` or the map store, and the existing undo handling is unchanged. If the limit read fails partway through a batch, the batch fails as it did before, and the reset to -1 means nothing odd carries over.

Tests should check several things. A large batch of unnamed variables and constraints gets the names C<id> and R<id>, and those names round-trip through lookup and a file write. A batch mixing named and unnamed items works. With the maximum name length control set below the length of a default name, adding an unnamed item raises the same ValueError as before and leaves the problem unchanged. Changing the control between two batch calls takes effect in the second call. If possible, a test should also confirm that the library is queried once per call and not once per item.